The command registration table lists its nine entries in a hand-wrapped layout that the project's formatter would lay out differently. Until that matches, formatter checks and later edits to the table produce noise. It should match the formatter's output, with the same entries in the same order.

The kCommands array holds nine AddCommand entries. The first line has four, from AddInfoCommand to AddDiffCommand, and the second has five, from AddIndexCommand to AddSheetCommand. The padding between them is uneven, so the columns line up. That is probably not how clang-format would wrap a braced list with a trailing comma. Re-running the formatter, which also reflows constants, comment alignment and wrapped calls in the sheet and algorithm-drawing code, would rewrite this block.

I am taking the formatter's layout rather than hand-tuning a prettier grouping, because the next automatic pass would just undo a hand layout. The formatter puts five entries on the first line and four on the second, padded into aligned columns. What must not move is the content. The order and set of AddInfoCommand through AddSheetCommand stay the same, as do the trailing comma and the inline constexpr declaration, since the commands are presumably registered in array order. There is no behaviour to test. The check that matters is that the formatter leaves the file untouched on a second run.